The DirectInput emulation layer's types and functions sit directly in the broad `platform` namespace. That crowds a shared namespace and risks name clashes with other platform code. Give them their own nested namespace, and keep the test fake input backend compiling and working against it.

Right now the DirectInput shim defines `InputBackend`, `InputDeviceDescription`, `JoystickReading`, `SetInputBackend`, `CreateSdlInputBackend`, `DirectInput` and the global `g_backend_for_next_interface` inside plain `namespace platform`. Generic names like `InputBackend` or `SameGuid` are likely to collide as more platform backends show up. So I am moving the implementation into `platform::dinput`. The global `DirectInput8Create` entry point stays outside any namespace, because it must match the Windows API symbol. It just needs fully qualified references.

The test fake `FakeInputBackend` derives from `platform::InputBackend`. It overrides `Describe` and `ReadJoystick` with the namespaced types, and its constructor and destructor call `platform::SetInputBackend`. All of those have to move to `platform::dinput::`, in both the header and the .cc, or the overrides will stop matching. I'd rather qualify everything explicitly than add using-declarations, so the tests say where the types come from. The header `platform/dinput/input_backend.h` probably needs the same namespace change, and that still needs checking. Any other callers, such as the SDL backend, need a look too. No behaviour changes, so the existing tests should still compile and pass, which is the real check.